Coordinate records (an X, Y pair) can only be changed through their edit popup. Other value types are gaining a way to set their value from typed text and to describe their type in words. Coordinates should support the same: accept "X,Y" as two signed 32-bit integers, and refuse anything else with a clear reason.

Today TBcfgRec07 has DisplayText and an Edit that runs a popup and then sets X and Y. It has no TypeWords and no StoreText. That means any generic path that sets a record from text, or names its type, has nothing to call for coordinates. The sibling records (colour, rectangle, time, date, choice, check box) now implement both methods. The colour and rectangle records follow one pattern: split with ValueInput::Parts, parse each field, Refuse with a reason on failure, call MarkModified only when the value really changes, then assign.

I'll follow that pattern. I split into exactly two parts and parse each part with ValueRules::ParseInt32. If the split fails, both parse results become nullopt, so the two failure modes end up in one refusal message. No range check beyond 32-bit signed is needed, and there is no StepValue for coordinates. I add an include for ValueInput. Tests should cover "3,-4" and check that the modified flag is set only when the value differs. They should also cover refusal of a single value, three values, and values outside the 32-bit range. An edge case to pin down is whether spaces around the comma are accepted; that depends on how Parts splits and still needs a look.